The body read-ahead buffer that sits between curl and the reader grows once to its full read-ahead limit and keeps that storage until the request ends. It also shuffles leftover bytes to the front whenever it runs out of room at the back. A slow reader on a long body therefore pins memory after the backlog has drained. The pipe does the same job with its own ring buffer sized to its full capacity. I want both to use one byte-queue implementation whose memory follows the bytes actually held, so that idle buffers cost little and the logic lives in one place.

Today `ReadAhead` keeps one `unique_ptr<char[]>` with begin and end offsets. When an `Add` does not fit at the back, it memmoves what is left to the front. If that is still not enough, it grows. The first allocation is one curl piece (`kCurlPieceSize`, i.e. `CURL_MAX_WRITE_SIZE`), and the second jumps straight to `kReadAheadSize`. That storage then stays for the rest of the request. The storage is uninitialised, so the kernel only backs pages that were written. Still, once a reader falls behind and the buffer fills that far, those pages stay committed even after the reader catches up. An overflow with bytes already taken from the front also pays a memmove of the backlog. The pipe has the same problem in a different shape: a ring sized to its capacity, with its own `CopyOut` and `Drop` logic and a reset-to-front trick to keep a keeping-up reader in the first pages.

I'd rather not tune either buffer separately, for example by shrinking `ReadAhead` after it drains or adding another growth step. Both want the same thing: a FIFO of bytes that allocates as bytes arrive and gives memory back as they leave. So I'm putting a shared queue under `platform/detail`, built from blocks that come and go with the bytes, and making both users thin wrappers over it.

`ReadAhead` keeps its interface, so the curl write callback and the reader do not change. `Size` forwards to the queue. `HasRoomFor` stays as it is, still allowing a single piece when empty even if it exceeds the limit, so the "at most `kReadAheadSize`, or one piece when empty" rule holds unchanged. `Add`, `Take` and `Clear` forward too, with a `reinterpret_cast` between `char` and `unsigned char`. `Take` must still return the count actually moved when asked for more than is held, and must handle zero without touching the output. `kCurlPieceSize` and the `Grow` helper go away. I should check nothing else in the file used them, and whether `<cstring>` is still needed here. The class comment shrinks to describe the block behaviour.

In the pipe, `PipeBuffer` drops its array, head and count for the queue, and gets a `Count()` helper for `HasFor`. `TakeOut` becomes a single `Take`. `CopyIn` still has to respect `capacity` itself. I'm passing the size to the queue's constructor, probably as a sizing hint, and I need to confirm what the queue does with it. `ReadAhead` just default-constructs its queue. The pipe's constructor now takes `std::size_t`, so callers passing a `DWORD` should still compile, but I'll check that.

For tests, the important cases are bytes crossing block boundaries in every alignment. The pipe ordering test should run two cases: the tiny 10-byte pipe with small writes, and a 200000-byte pipe carrying 1500000 bytes. The large case uses uneven writes, some beyond 70001 bytes, and reads of 50000, so reads span several blocks. The data pattern should not repeat every 26 bytes, so that misplaced blocks get caught. The existing test that a keeping-up reader stays in the first pages relied on the ring's reset behaviour. It needs a look and probably a rewrite or removal, since memory now follows held bytes rather than page reuse.